A PNG chunk object built for a particular kind, such as tEXt, zTXt, pHYs, tIME or IEND, starts out with no chunk type. The type is only filled in when something sets it afterwards. As a result, code that creates a chunk and adds it to an image's chunk list has to remember to stamp the four-letter type by hand, and a chunk made directly reports an empty type. A chunk of a given kind should carry that kind's type from the moment it is constructed. A plain, untyped chunk should still report none.

Today every chunk class in this header except gAMA, which has its own constructor, inherits its constructor with `using`: from `TChunk`, or from `TChunktEXt` for zTXt. That base constructor only stores the owner, so `type_` stays zeroed until someone calls `SetChunkType`. The creation helper in the picture code does exactly that: it copies `T::TypeNameOfClass` into a `TChunkType`. One test does the same with `{'t','R','N','S'}`. Anyone who forgets gets a chunk whose type reads as four NUL bytes. That is wrong for a tEXt or IEND chunk and will probably write garbage when saved. The class already knows its type through the `Q4_PNG_CHUNK` macro's `TypeNameOfClass`, so the knowledge is there but unused at construction.

I'll add a protected base constructor taking the type name. It copies the name into `type_` only when it is non-null and exactly 4 characters long, so that something odd falls back to an empty type instead of misbehaving. Each concrete class then gets an explicit constructor passing `TypeNameOfClass`. I prefer this to keeping the inherited constructor and patching the type in the creation helper, because direct construction, like `std::make_unique<TChunktEXt>`, would stay untyped. Making the constructors explicit also stops a bare picture pointer from converting to a chunk.

zTXt derives from tEXt, so tEXt's public constructor would stamp "tEXt" on it. tEXt therefore needs a protected constructor that forwards a type name, and zTXt calls it with its own `TypeNameOfClass`. The same pattern extends to IHDR, gAMA, IDAT, PLTE and tRNS elsewhere. tRNS keeps filling `AlphaValues` with 255. Afterwards the creation helper can drop its manual stamping, and the test that set the tRNS type by hand no longer needs to. The plain `TChunk(owner)` constructor stays, for chunks of unknown kinds that take their type when read.

A test should pin down that tEXt and zTXt report "tEXt" and "zTXt" straight after construction. zTXt matters here because of the inheritance. The test should also show that a bare `TChunk` reports four NUL characters, and that chunks created this way and placed in the list show up correctly in the image's chunk types.